The statistics window currently offers only a practice course built from the player's weak kana. There is no way to race against someone else's run. The ranking server already keeps each entry's run, and a replay page identifies an entry by its number. A player should be able to enter that number from the statistics window and then race that run as a ghost on its course. If the run cannot be fetched, or it was not made on a built-in course, the window should say so and stay open. The feature should only appear when a way to fetch runs is available.

Right now StatisticsWindow has two outcomes. Either it closes with nothing chosen, or composePractice sets m_practiceCourse and calls accept. The menu reads practiceCourse() and plays it as a file course. The Sources struct carries only a loader and a composer. So the window has no notion of a ranking entry, and it has nothing that could hand a rival run back to the menu.

I want to follow the same shape as the practice path. I'll give Sources a third member, a ReplayFetcher that takes an id and returns the server's JSON or nothing. The window can then stay free of any networking, and tests can supply a fake. The button is visible only when that fetcher is set. In the menu, showStatistics fills the fetcher in when the sources don't provide one. It builds the address from the ranking server setting and the replay endpoint, and it treats anything but status 200 as no answer. The window never learns about HTTP.

For asking the number I'll use a QInputDialog in IntInput mode with range 1 to the int maximum. I'll give it an object name so a test can find it as the active modal widget. The fetcher takes qint64, but an int range is plenty for entry numbers. I'll keep the dialog on the stack and exec it modally, the same as the window itself is run.

Once I have JSON, Ghost::fromReplay parses it and fills an Opponent carrying the course and the runner's name. Two failures are reported on the existing practice status label rather than in a separate message box. One is a missing or unparseable reply, which says the replay for 記録 %1 could not be fetched. The other is a course outside normal, special, apply and mania, which says the entry is not a built-in course's record. Both return without accepting, so the window stays open. A run from a player's own file course can't be reproduced here, which is why the built-in check matters. Only when both checks pass do I store a GhostRace of course, name and ghost in m_ghostRace and accept.

The menu then has to distinguish the two accepted outcomes. If ghostRace() is set, it sets m_rival, plays the built-in course, and clears m_rival afterwards. Otherwise it falls through to the practice course as before. play() calls raceAgainst on each PlayScreen when a rival is set. The result screen probably needs a line about the ghost as well.

A test should drive the real menu. It clicks the statistics button and checks that the ghost button is visible with the caption. It answers the prompt with 7 from a timer, because the dialog blocks. Then it checks that the fake fetcher was asked for exactly 7. A valid normal-course replay should start normal with a rival of two sentences. No answer, and a non-built-in course, should start nothing and leave the matching text on PracticeLbl.